When a link sits where the program keeps the player's engine data ("cef_temp" in the program folder), the engine follows it and writes cookies, cache and its log into whatever folder the link targets. It should never follow such a link, still reach the login page, and say why in the log.

Today main builds the data folder as base::ProgramFolder() plus "cef_temp/" and hands it to StartEngine, which creates it with its parents and uses it as-is. If something at that path is a directory link, the engine happily resolves it. The trailing "/" alone is enough to resolve the link, so an existence check on the spelled path cannot catch it. Each run then fills the link's target with the player's cookies, cache and log. Data should stay in folders that belong to the player. I am moving the choice of folder into base::RunFolders and having StartEngine make the folder private with MakeFolderPrivate. That function refuses a link, with or without the trailing "/", and leaves the target's modes alone. When the folder cannot be made private, the engine runs in memory for this run instead of refusing to start. That keeps the player able to log in.

This test pins the client-level behaviour. I put a directory link in place of program_->folder() + "/cef_temp", launch to the login page, and require three things: the page is alive, the link's target is still empty, and client.log contains "not a private folder". A base-level test covers the refusal itself and the unchanged modes. The header comment on StartEngine must also describe the new data folder.